When a user deletes an RT-50's printer in PAPPL while the RT-50 stays attached, the registry should stop using it safely and not quietly make it again. The printer should come back only when the RT-50 is plugged in again or the application restarts. When PAPPL ends the system, the hot-plug handling and the sheets should stop cleanly instead.

Today the registry keeps each link's pappl_printer_t and, in EnsurePrinter, recreates a printer whenever papplSystemFindPrinter finds none for the URI. A printer the user deleted therefore comes straight back. A link may also still hold a pointer to a printer that PAPPL is freeing. I am declaring PrinterDeleted in the header, for the driver's delete callback. That callback runs under PAPPL's system lock, so PrinterDeleted must not ask for that lock itself. It clears the link's printer through SetPrinter, which waits until UsePrinter callers are done. It records the serial in the registry's deleted set, so EnsurePrinter skips it until the RT-50 arrives again.

There are edge cases. AddPrinter deletes and recreates a printer to get a real printer-id, and that inner delete must not count as a user deletion. That is what t_remaking is for. A deletion that happens while the system shuts down must stop the hot-plug thread and every sheet instead of marking the serial; the ran flag and the stored main-thread id probably help tell the two apart. Tests should pin down three things. A deleted printer stays gone while its RT-50 stays attached. It returns after the RT-50 is unplugged and plugged in again. Deleting while a UsePrinter call is under way blocks until that call ends.